On a server (PostgreSQL) book, everyday operations spend too many round trips on bookkeeping rather than work. A check procedure that only reads still opens and commits a transaction of its own. A posting fired by a single statement that already runs in its own transaction still sets and releases a savepoint, even though a failure takes back the whole statement anyway. A key block needs the table's highest ID read separately before it is asked for. I want these paths to use fewer server round trips while keeping the same all-or-nothing behaviour and the same keys.

Today `callProcedure` starts its own transaction whenever `m_tranDepth` is 0, whatever the procedure does. For a check that only selects, that costs a BEGIN and a COMMIT on the server for nothing. I want procedures to be able to declare that they only read. The registry keeps a set of upper-case names of read-only procedures. `callProcedure` skips `beginTran` when the bare name is in that set. Registering a name again through the ordinary `addProcedure` drops it from the set, so a name never keeps a read-only mark that no longer fits. Which procedures are registered as read-only still needs a look. The commodity checks that now read names and stock in the same query per movement are likely candidates.

In `drainPostings` every posting runs under `SAVEPOINT pk_posting`, so a failed posting spoils only the posting and not the caller's transaction. When the open transaction belongs to a single statement, that protection buys nothing. In `runStatement`, `undoOwn` rolls the whole transaction back on failure, postings included. So `runStatement` records whether the open transaction is a statement's own. It uses `std::exchange` on a new member and restores the previous value through a `qScopeGuard`, so nesting and exceptions leave the flag as it was. The flag becomes true when this statement owns its transaction and otherwise keeps its prior value. `drainPostings` sets, rolls back to, and releases the savepoint only when that flag is clear. Inside a procedure's or a caller's transaction, `own` is false and the flag stays clear, so the savepoint remains where it matters. I considered deciding from `m_tranDepth` alone, but depth 1 cannot tell a statement's transaction from one the caller opened, and only the first can afford to lose everything.

For key blocks, `newKeyBlock` currently takes an `above` value that the caller has to read first with a separate max query. I move that read into the UPDATE itself. The `greatest` expression takes a subselect `coalesce(max(ID), 0)` from the table. `pgNewKey` gets a boolean `aboveTop` in place of the number, and `newKeyBlock` always passes true. The SQL text is built once and used on both connections. Because the table name now goes into the text unquoted when `aboveTop` is set, `pgNewKey` then rejects names that are not plain identifiers before building anything. Every caller of `newKeyBlock` has to drop its third argument and its own max query. The header comment changes accordingly.

There are a few edge cases. A procedure marked read-only that writes anyway no longer runs as one unit; each write probably falls back to its own statement transaction. A posting that fails under a statement's own transaction now leaves the transaction un-rewound until `undoOwn` runs. That is fine only because `rethrow` reaches it, which I should confirm in `runStatement`. An empty table gives 0 from `coalesce`, so keys follow the key table as before.

Tests should pin down several things. A read-only procedure sends no BEGIN or COMMIT, while a writing one still commits atomically. A posting that fails during a standalone statement rolls back both the statement and the posting. A posting that fails inside an explicit transaction leaves the earlier work intact. `newKeyBlock` returns keys above both the key table value and the table's highest ID. An invalid table name raises the new error.